The options dialog offers only three rename templates in comboRNTO. The "show tracks as" combo gives no clue which switches it understands, so users guess. Offer a wider set of ready-made rename patterns, including ones using album, bitrate and track number. Show a hint on comboShowTracksAs that lists the supported switches.

In TForm2::CreateControls, comboShowTracksAs is filled from DisplayTemplateItems and has no hint at all. comboRNTO gets just three fixed entries: artist-title, title only, and artist-album-title, each ending in <ext>. Anyone who wants the album first, a bitrate, or a leading track number has to type the pattern by hand. Nothing on screen says which switches exist. For the display combo I set a hint naming <artist>, <album>, <title>, <time>, <size>, <bitrate> and <filename>, and turn ShowHint on so it appears on hover. A hint is simpler than a separate help label, and it takes no space.

I extend the rename list to eight patterns. These add album-first orders, artist-title with the bitrate in parentheses, and two that start with <#>. The renamer probably understands <#> and <bitrate>; I still need to check that before listing them. I keep artist-title first, since it is likely the entry most users expect. A test should check that comboRNTO holds the new entries in order and that the display combo's hint text is set.